The scripted test server can flood a client with datagrams only as fast as congestion control allows, and it cannot send many stream frames in a burst. Those scenarios are not enough to exercise a client under a steady, known datagram load, or under a storm of short streams. The flood step should take an optional rate in datagrams per second, with 0 keeping today's behaviour. A new step should open a given number of streams, each carrying one frame, as fast as the client permits.

Right now the flood case in run_script sets flood_payload_ and flood_left_, calls flush(), and waits on wait_signal() until flood_left_ reaches zero or the connection closes. The whole budget goes out at once, so the only pacing comes from congestion control. For a rated flood I keep the same mechanism, with flush() draining flood_left_, but I feed flood_left_ gradually. A new coroutine, pace_flood, wakes on a steady_timer every millisecond. It works out how many datagrams are due from the elapsed time since it started, capped at count, and adds the difference to flood_left_ before flushing. Basing the amount on the clock and not on a fixed gap per datagram means a late timer wakeup releases everything that fell due in the meantime, so the average rate holds. The loop keeps going until every datagram has been released and flood_left_ has drained. It also stops on closed_ or silent_. Holding shared_from_this() keeps the connection alive across the awaits, and redirect_error stops a timer error from throwing.

For the frame burst, open_stream already waits while the client allows no more streams. So the step is a loop of count calls with fin set, which breaks on closed_ or silent_. Step also needs a rate field, a defaulted parameter on flood, and a frames factory that reuses frame() for the length prefix.

Tests should check that a rated flood delivers exactly count datagrams over roughly count/rate seconds. They should check that rate 0 behaves as it does today, and that a frames step yields count streams, each with one correctly framed payload.